When a voltage-and-current row's computed apparent resistivity drops below single precision, the import reports the wrong reason. If V/I itself is too small, the row is blamed on the array having no geometric factor. If only the result is too small, it reads "Apparent resistivity must be positive", as though the user had typed a bad value. Both cases should say instead that the computed apparent resistivity is not positive.

In ResistivityRowFault, once spacing, MN, voltage and current pass their checks, FlatApparentResistivity is called. If it fails, the code only tells an overflow apart from a missing factor. Any other failure falls through to NoGeometricFactorReason. But with positive V and I, V/I can come out as 0 while the array has a factor (for example V 1e-30 and I 1e20 on Wenner), and the user gets an array message that is wrong. When the call succeeds but rho is 0, the row is reported through notPositive("Apparent resistivity"). That wording reads like a rule on an entered value, yet the user never entered one. I'll use a single shared string for both underflow paths, "The computed apparent resistivity is not positive", so the skipped-rows message groups them under one rule.

For the failure branch I need a partner to ApparentResistivityOverflows: ApparentResistivityUnderflows, called with the same arguments. It says true when the inputs are positive, a factor exists, and the result or the ratio is 0. Overflow stays first, and NoGeometricFactorReason remains the fallback. Tests should pin both paths: the existing 1e-7/1e-30/1e10 Wenner row with its new text, and a new V/I row (10 1e-30 1e20). The command-level test should check the message names the row under this rule, not as an array without a geometric factor.